Building a module's command text only works with one item layout. The code that fills command fields, such as address, channel, value, float and bit digit, is written against that single layout, and each new item layout would need its own copy. I want one code path that builds the same text whatever layout the packet's first item has. The list of field names and what each one writes should also be easy to read and extend. The bytes produced for every field must not change, and the existing rejections must stay: unknown fields and bit channels outside 0..7 still fail.

Today `Operands` is a template over the item type. It holds a reference to the packet and to the first item. `Applies`, `PutField` and `PutText` are all templates too, because they reach into `op.item.value`, `op.item.channel` and `op.item.dataType`. `PutField` is a long chain of `if (is("..."))` tests. Each one compares the name with `strlen` and `memcmp` and then writes the field. So every caller with a different item struct compiles its own copy of all of this. The field definitions are also buried in control flow instead of sitting in one list.

From the item, the command code only needs three things: the channel, the data type and the value slot. So I'll make `Operands` a plain struct. It keeps the packet reference and copies `channel` and `dataType` as `int16_t` and `value` as a `ValueSlot`. `Value`, `FloatValue` and `ChannelByte` then read those members, and the templates on `Applies`, `PutField` and `PutText` go away. `Build` fills the struct from `first->channel`, `first->dataType` and `first->value`. Any other layout just fills the same three fields. I could keep the template and add a constraint or traits class instead. That would still leave one instantiation per layout and gain nothing, because the copied values are small.

While `PutField` is being rewritten anyway, I'll turn it into a `kFields` table of name and function-pointer pairs. Each entry is a non-capturing lambda, so it converts to a function pointer. The lookup walks the table and matches when `strncmp(f.name, name, nameLength) == 0` and `f.name[nameLength] == '\0'`. That is the same exact-match rule as before. "h" does not match "hh", "F" does not match "F6", and a zero-length name matches nothing, because no entry is empty. An unknown name still falls through to `return false`. The `bit` entry becomes a single expression: channel in 0..7 and the digit written. Out-of-range channels, including negative ones, still fail before anything is written. I'll keep the comment about why, and reword it slightly.

One detail on `strncmp`: it stops at a NUL inside `name`. The names come from brace-delimited command text, so they should not contain one, and the result matches the old `memcmp` in practice. Copying `value` instead of referencing it is fine, since the operands live only for a single `Build` call.

Other places that name `Operands<...>`, or pass an item reference into these helpers, need a look. They will not compile once the template parameter is gone. The same goes for any caller of `PutText` or `Applies` outside `Build`.

Tests should pin down the output of every field in the table for known inputs: AA, hh, X8, c, n, h, k, s, F6, A6, F7, I5, bit and one. They should check that prefix and near-miss names like "h", "hh", "F" and "F6" each resolve exactly and that an unknown name fails. `bit` should fail for channels 8 and -1 and write '0' and '7' at the edges. The `When` conditions that read the low byte and data type should still select the same rows.